The bearing code keeps its own local helpers for converting between radians and degrees, spread over several files under different names (degrees, deg, rad, bearingResultTextDegrees, bearingResistanceRad/Deg). We want a single shared conversion used everywhere, so the formula lives in one place and results stay identical.

In this file, a file-local degrees(float) computes radians / GeometryConstants.pi * 180.0f. angleRowWithFactors uses it to print alpha, terrain inclination, load inclination and the absolute value of phi. The same formula, or its inverse, is copied into other bearing sources under different names: the result-text writer, the factor code's deg, the resistance code's pair of helpers, and rad in the drawing code. There is no functional bug. The problem is duplication and inconsistent naming, which risks the copies drifting apart, for example if one is ever changed to use a different pi or operation order.

I'll move to the shared radiansToDegrees and degreesToRadians from model/geometry/angle_units.h, include that header, and delete the local helper. I'm not adding another per-file wrapper because that would keep the scattered copies alive. The shared functions should probably keep the same float arithmetic, dividing by GeometryConstants.pi and then multiplying by 180, so printed angles and the table class boundaries come out bit-identical. The geometry_constants include may then be unused here, which still needs a check. A test should compare the angle-row output and the factor values for a known case before and after the switch.